The skin data's `Updating` field has a misleading name. It does not mean that the control is being updated. It means the control has held back its paint until the parent's picture is ready, and the parent's update-ended notification will redraw it later. Every skinned control, including the panel, reads and writes this field directly. We want that meaning spelled out at each use, and the behaviour of every control must stay exactly as it is.

In the panel's PaintFromCache, `skinData_.Updating` is set from `MustRebuild()`, and the method returns early when it is true, relying on the parent's update-ended command to redraw. The SMC_PARENT_UPDATED handler, WM_PRINT-style painting in WndProc and CM_VISIBLECHANGED each clear it. Button, gauge, page control, edit, the scroll and edit window hooks, the main window hook and the skin provider all do the same with raw field access. The skin provider also sets it from SMC_SET_UPDATING and marks the picture stale. The name reads like a generic busy flag, which hides that it is a "paint deferred until parent finishes" state. It also gives no single place to reason about who sets it. I'll route every read through `PaintDeferred()` and every write through `SetPaintDeferred()` on TsCommonData.

I'm not renaming the field and keeping it public, because that would still let code poke it directly. One subtle spot is TacEditWnd::ApplySkinParams. It currently saves the old value with `std::exchange` while forcing it true around the font colour change, so I'll rewrite that as an explicit get, set and restore, and drop the `<utility>` include. Every assignment must keep its exact condition, for example `given == nullptr && MustRebuild()` in TacBtnWnd. Any other users, possibly other files I haven't converted yet, still need a check. Tests should pin down that a panel needing a rebuild skips its paint and that SMC_PARENT_UPDATED then clears the deferral and redraws. They should also check that the edit's font-colour path restores the prior deferral state.